When a delivery is interrupted after its archive is already final, the report keeps its old code and amending answer until someone happens to open its deliveries. The program should settle any unconfirmed delivery as soon as the database opens, so every report matches the archive it really produced.

Right now TDados::AbrirBanco marks the database open and loads the state, but nothing looks at delivery records left unconfirmed by a stopped run. Those records only get settled lazily, when EntregasDaPrestacao is called for that specific report. A report whose delivery was cut off after the archive was written can therefore keep a stale amending flag (the retificadora value) indefinitely. I want the settling to happen at start instead. I'll add a store function that exits early if the deliveries table doesn't exist, selects the distinct IdPrestacao values that still have Confirmada = 0, and runs EntregasDaPrestacao on each one. That reuses the resolution logic already there instead of writing a second copy.

AbrirBanco has two success paths: the early return after an anticipated state, and the normal one. Both need the call, right after the state is loaded. A database with no deliveries table, such as an old or fresh one, has to stay a no-op. For the test, the interrupted-delivery case should check that after restart the report's amending answer reads "1" when an archive exists in the output folder. When no archive was produced, the answer should be unchanged from before.